The project matrix gives no way to see a project's history. From the name cell you can rename a project or use the context menu, but nothing opens a view of what happened to that project over time. Users should be able to open a project's history by double clicking its name, or by choosing History… from the name cell's context menu. The history should open in its own window owned by the main window. A double click on a name must open the history, not leave the user stuck in an inline rename.

Today MatrixRowsView handles name clicks in mouseReleaseEvent. When press and release both land on a name, it calls beginRename, which shows m_renameField over the cell. There is no double-click override, so a double click on a name only starts a rename. The context menu for a name cell is built by ProjectCell::populateContextMenu with the store and the project, and it has no history entry. I will add a historyRequested(QUuid) signal on the rows view. The main window connects it to ProjectHistoryWindow::open, so the view never needs to know about the history window.

The tricky case is the double click itself. The first click's release already calls beginRename, so the rename field usually sits under the cursor and receives the second click as a MouseButtonDblClick. My plan is to start a QElapsedTimer, m_renameClicked, when the click begins the rename. In the existing eventFilter I catch a double click on m_renameField that arrives within QApplication::doubleClickInterval(). I act on it only if the field text still equals the row's name, which means the user has not started typing. Then I commit the rename, which should be a no-op, emit historyRequested, and consume the event. If the text was edited, the field keeps the event, so a deliberate edit is never thrown away. If the double click reaches the view itself instead, mouseDoubleClickEvent emits the signal when hitTest finds the name column (column < 0) and resets m_pressed so the release does nothing more. Any other double click is passed to mousePressEvent, so day cells still toggle the way they do now.

For the menu, I pass an optional callback to populateContextMenu. It adds a "command.history" action first, followed by a separator, and only when a callback is given, so other callers keep their current menus. The lambda captures a QPointer to self and the project ID, in case the view is gone when the action fires. Tests should check that a double click on a name emits historyRequested with the right ID. They should check that a double click landing in an untouched rename field does the same and closes the field, and that the menu shows a historyAction.